The private subframe helpers of SpeechCodec take raw double pointers. Callers already hold fixed-size 40-sample and coefficient arrays, so each helper copies its input element by element back into an array before doing its work. That adds boilerplate and drops the length information from the signatures. I want the helpers to accept the array types directly, with encoder and decoder output left unchanged.

Today encodeFrame builds a Subframe residual and an LpcSet aw, then passes residual.data() and aw.data() to analyseSubframe. analyseSubframe loops over LpcOrder and SubframeSamples to rebuild those same arrays. decodeFrame does the same with e.data() and y.data(). synthesisFilter copies e into a local Subframe, runs allPoleFilter, and copies the result out into y. Nothing checks that the pointers really cover SubframeSamples elements. I'll change the signatures to const Subframe&, const LpcSet& and Subframe&. Then analyseSubframe can use its parameters directly, and synthesisFilter reduces to assigning the allPoleFilter result to y.

The Subframe alias currently lives in the filter header next to FilterMemory. It needs to move into the header that already defines LpcSet, so the class declaration can see it. The call sites in encodeFrame and decodeFrame simply drop .data(). Other users of the removed alias still need a look to confirm they include the new location. A test should encode and decode fixed input and check that the bitstream and PCM output are unchanged bit for bit.